The decoder test tables for BMP, GIF, TIFF and PNG have grown long. Many hand-worked and refusal cases go over ground that neighbouring cases already cover, or fix in place exactly how a decoder copes with a given kind of damage. That makes the suites slow to read and costly to keep up whenever a decoder changes. I want each table cut back to a smaller set in which every case earns its place. Keep the cases that check messages and the key limits. Leave no helpers or fixtures that nothing uses any more.

Today the BMP palette table has two RLE8 cases on top of the plain and top-down ones. One is a run that goes past the end of the planes. The other is an absolute run that is cut short, with the rest of the image left at entry 0. The BMP refusal table checks a long list of ways a header can be wrong: an info header longer than the file, an unknown info header size, a cut palette, zero width, embedded JPEG, and bitfields other than BGRA. Beside those sit the cases that carry exact message text: pixel offset outside the file, the last row cut, and 16 bit. The GIF, TIFF and PNG suites have the same kind of growth. They have extra cut-file and patched-byte refusals, TIFF layouts with strips out of order and separate planes, an 8-bit-only colour map, and PNG colour keys and transparency variants alongside the main ones.

My rule for what stays is simple. I keep the cases that pin down a message string, or a limit such as TooLarge for the most negative height or a 65535 screen. I also keep the one that refuses "far beyond the file" before any memory is taken, and the pair about the last row's pad, because that pair marks a real boundary. The lenient-recovery cases I drop: the RLE overrun, the cut-short absolute run, and GIF indices past the table showing as black. They fix incidental behaviour on damaged input more than any promise we want to keep. The GIF test that held both checks keeps only the grey-ramp half, and its name changes to match.

The catch is the fixtures that only these cases use. In the BMP refusal test, long_header, short_header, pal and rgba each feed only removed cases, so they have to go with them or the build will warn about unused variables. In the GIF refusal test, small and its LZW code-size assertion go. kImage and the patched lambda stay, because the "image 65535 x 65535" case still patches dot. dot is built with Ramp(2), so the comment about a 2-entry table is still true. In the TIFF file, EntryAt exists only to find tag entries for patching. Once its callers are gone it should be removed, and I need to check that no other test still calls it. The swapped, planar and palette8 field sets go too. In PNG, trns and rgb_key go, and so do the 2-bit grey and grey-alpha rows.

I thought about keeping the cut cases and only shortening their comments. That would not make the tables any smaller, and the comments are not what makes them hard to read. Another option was to move the dropped cases into a separate "extra" test. That would still cost the same upkeep, so I am not doing it.

Nothing new needs testing. What matters is that each trimmed test still builds cleanly with no leftover declarations, and that the remaining cases pass unchanged. The message-carrying refusals, the pad and no-pad pair, and the TooLarge and Damaged limits should still hold exactly as before, since those are what the smaller suite is meant to guard.